Uploads have no way to cap how fast they send. A transfer takes all the bandwidth the link has, and that starves other traffic. The wanted outcome is a configurable "RateLimit" in bytes per second, written as a whole number with an optional K or M suffix. It should apply to plain and TLS connections alike. The bytes it charges should be those that really reach the socket, so TLS record overhead is counted too.

The generic write loop is gaining a rate limit. Each piece waits for budget, and the bytes charged are the difference in a source-level written counter taken before and after the send. The plain stack handler can count what platform::SendSome returns. The TLS handler cannot: TNetSSLSocket::Send only returns what SSL_write accepted. That is the plaintext, while the socket receives records with headers, padding and MACs, and possibly handshake bytes too. So I add WrittenToSocket to the TLS socket. When the library exposes them, it asks the write BIO through SSL_get_wbio and BIO_number_written. If either entry point is missing or the BIO is null, it falls back to a plain given_ counter bumped on each positive SSL_write result. The handler's WrittenToSource override uses this while TLS is active, and otherwise defers to the base handler, which is probably the plain socket's count.

Charging by difference also charges records that went out on a call that returned would-block, which is right. A retry must resend the same piece, and the loop keeps the piece until it goes. A test should check that a TLS upload under a limit charges more than the payload size, and that the fallback still counts the accepted bytes.